The tetrahedron code leaves it to each caller to decide when a determinant is too small to divide by. A repeated corner or four coplanar corners can give a tiny, rounding-sized nonzero det whose sign means nothing. We need one reliable, scale-independent degeneracy test that flags these cases.

The Tetra built by tetra() carries an edge array and det, and gradient() only documents that det must not be zero. An exact-zero check fails for degenerate input, because rounding in the determinant usually leaves a small nonzero value. A fixed absolute tolerance fails too, since det scales with the cube of the coordinates. I want a static error bound instead. I sum the absolute values of every triple product in the cofactor expansion over the edge rows 1 to 3. That permanent, multiplied by (7 + 56·eps)·eps with eps as half the machine epsilon, bounds the evaluation error. The constants come from the standard orient3d-style bound, and they probably need a check against how tetra() actually computes det.

Anything at or below the bound counts as zero. NaN or infinite det is also treated as degenerate, because the test is written as a negated finite-and-greater condition. Callers of gradient() probably need to use this predicate, which still needs a look. Tests should pin down a repeated corner, coplanar corners at large and tiny scales, a barely valid thin tetrahedron, and non-finite input.